Once a run has saved a page and shows it in the preview, the window offers no way to print it or turn it into a PDF. Users have to open the HTML file elsewhere to get a printed sheet. The window should be able to send the saved page to a printer or write it as an A4 PDF with 1 cm margins. This should work only after a run has produced a page, since before that there is nothing to print. The command-line tool should also be able to write that PDF alongside the page it reports.

Today the main window ends a successful run in FinishRun by pointing the preview at the saved page, and that is where the user's options stop. The preview is a web engine view: its page can already render itself to PDF with printToPdf, and the view can hand a job to a QPrinter. So printing needs no new rendering path. What it needs is two buttons, "Печать…" and "PDF…", placed beside the option checkboxes. They start disabled and become enabled in the success branch of FinishRun, which also remembers the page path so the PDF dialog can suggest a matching .pdf name. The print job runs asynchronously, so the QPrinter has to live until printFinished fires. It is kept as a member and reset from that signal, and a second click while a job is pending does nothing.

Driving the file dialog in a test is awkward, so I'm splitting the PDF action. The button asks for a file and then calls a public SavePdf(path), and a PdfSaved(bool) signal reports the engine's pdfPrintingFinished result. The page layout (A4, 1 cm) and any preparation before printing belong in a shared pdf_export helper. The same helper then serves the window program in a headless "--export-pdf PAGE PDF" mode. The CLI deliberately doesn't link the web engine, so for its --pdf option it runs the window program beside it and treats a missing program or a failed write as an error. I don't want to drag WebEngine into the CLI.

The window test should pin down several things. At startup both buttons exist with their exact labels and are disabled. After a successful run they are enabled. Calling SavePdf produces a PdfSaved(true) and a file that starts with "%PDF-". Checking the paper size through pdfinfo, by looking for "(A4)", catches a layout that was silently ignored. To run pdfinfo I'll pull in the testkit process helper.